Opening the local work database's PartsInfo grid data set for appending currently shows a Chinese warning dialog and silently aborts whenever the set fails to open. The work-database helpers should just report whether the open succeeded, so callers choose the message and flow, and the code has no UI dependency.

Right now OpenPartsInfoForAppend points the data set's UpdateTableName at PartsInfo and opens it with WorkDBAppendStatement(). If Active() is false afterwards, it pops a MessageBox with "数据原打开失败！" on the given parent QWidget and then calls Abort(). That ties a data-layer helper to dialogs, a parent widget and the silent-abort exception. I want the header to drop the QWidget forward declaration and the function to return dataSet.Active() as a bool. Callers then decide whether to warn and abort. I also rename it to OpenPartsInfoSelection. The implementation's include of the header moves from publishing/ to core/, and it stops including the dialogs and uPublicFunction headers.

Every current caller of the old name probably relied on the abort. Each one needs a look, and each now has to check the return value and repeat the warning itself, or the form will carry on with a closed data set. Abort.h stays included, probably for other helpers in the same file. A test should pin two cases: a successful open returns true with UpdateTableName set to PartsInfo, and a failed open returns false with no dialog and no abort.